When a conversion fails after output has started, a truncated or incomplete PDF can be left on disk. This happens when the input becomes unreadable part-way or when text flow fails. Any failed conversion that already wrote output should remove its partial PDF, so users never receive a broken document.

Today ConvertToPDF discards the output file in only two cases. The first is a TableOverflow, where it reports the page-limit message and deletes unconditionally. The second is a write failure after something was flushed. A generic std::exception is reported and returns false, and the partial file stays. A conversion that completes with a nonzero reported count also returns false without deleting anything. So an input read error thrown mid-run, or a text-flow problem that only reports, leaves a cut-short PDF behind.

I'll restructure the function so the catch blocks only report. The write-failure message is still added. Then there is one rule: if nothing was reported, return true. Otherwise, when st.status.flushedany is set, discard the output and return false. Gating on flushedany also changes the overflow case, which now deletes only if writing began. That avoids touching a file we never created.

I'm choosing one tail over adding discardoutput to each catch because that would still miss report-only failures. Tests should use the fake's read-failure-after-N-bytes to check that no output file remains and false is returned. The fuzzer's "failed means no file" check covers this too.